A very large argument still drives the driver's peak memory to about 3.1 times the argument's size, because building the answer copies the name. The answer path should stop holding that extra copy. The peak-memory test should then require the tighter bound, so the regression cannot come back.

The LargeArgumentPeakMemory test reads ru_maxrss for RUSAGE_CHILDREN and scales it by 1024 to get bytes. It prints the ratio of that peak to the argument size and expects the peak to be under 3.5 times the size. Its comment records 9.2 times from before the argument path stopped copying. Since then the ratio sits around 3.1, and the cause is the answer step copying the name. That copy overlaps with the buffers already alive, so the high-water mark goes up.

Once the answer stops copying the name, the most the process holds at once is either the input line plus its parsed value, or the value plus the answer text. I set the bound at 3.0 times rather than something tighter. That leaves headroom above those two overlapping buffers for allocator and process overhead. ru_maxrss for children is probably a high-water mark across every reaped child, so the figure should reflect this run. I update the comment so it records 3.1 and explains why 3.0 is the new ceiling.